Several UI test suites each carry their own copy of the same main-window setup and teardown. They install a no-op end-program handler, create and show the MainWindow, then reset it, release the extra forms, flush deferred deletes and clear the handler. The copies have already drifted apart: one releases Form3 and the others do not. The suites should share one fixture, so that cleanup stays consistent and new tests don't copy it again.

Today ScheduleWindowTest is a plain ::testing::Test. Its SetUp sets a no-op end-program handler, creates a MainWindow and shows it. Its TearDown resets the form, calls shell::ReleaseForm2, sends posted DeferredDelete events and clears the handler. PolishTest does the same but also releases Form3. RouteTest also clears the Cascade trace. I'm moving this into a shared mainwindow::FormTest in a common test header and having each suite derive from it. That keeps the `form` member name, so the existing test bodies and the Open helper work unchanged. This is better than a helper function called from each SetUp, which would leave every suite free to drift again.

The shared TearDown probably needs to be the union of what the copies did: releasing both Form2 and Form3, and resetting the Cascade trace for RouteTest, which records through Cascade::SetTrace. I still need to check that it does all of that, and that releasing Form3 is harmless where no Form3 was ever created. The fixture header must also pull in MainWindow and the shell declarations that the suites used to rely on. There is no new behaviour to test. The check is that every UI suite still passes, including the scaled second run of the polish tests.